Settings are read and written by bare string names scattered across the code. A typo in a key name compiles and silently reads the default or writes a stray entry. The section a key lives in, such as Settings, Global or RecentFiles, has to be repeated at every call. The default has to be looked up in a separate table by the same string. I want each setting to be named once, together with its section and default. Callers, including the window-geometry helpers, should refer to settings only through those definitions, so that a misspelled key fails at compile time instead of at run time.

Today the geometry helpers pass QStringLiteral names like "MainLeft" and "MainWidth" to the store. readTwips calls settings.setting(key), which reads from section Settings with a default fetched by SettingsKeys::defaultValue(key). writeMainGeometryTwips uses WriteSetting. hasStoredMainGeometry calls ReadSetting with an empty default and treats a non-empty result as "stored". The store also exposes generic read/write taking a section string, and tests use those for Global and RecentFiles. Nothing ties a name to its section or default except convention, so the compiler cannot catch a mistake.

I'm replacing the string API with a key object that carries section, name and default. The store then has value, isOn, contains, setValue and setOn, all taking that key. One tempting alternative is to keep the string overloads alongside and migrate gradually, but that leaves the typo hole open, so the old functions go. readTwips now takes the key, reads value(key), and falls back to key.defaultValue when the text doesn't parse as an int. In hasStoredMainGeometry I can no longer pass an empty default, because value() now returns MainWidth's own default. So I check contains(MainWidth) and then that the stored text is non-empty. That preserves the old meaning: a missing or empty entry means no stored geometry.

Other callers need the same move. BackupDatafiles writes, the LastEngineID reads and writes in Global, and the recent-files code all change, and they probably need their own key definitions, including an indexed form like SearchQuickOpenOrder(3). Tests should pin down that each key's section is Settings where expected and that its name matches the old string. First-run reads should return the table defaults, and a write should round-trip. LastEngineID should land in Global and not in Settings, which I can check with contains on a Settings-section key of the same name.